When a reply body is a long list of flat records, the whole body text has to arrive and be kept before the fast reader decodes any of it. For a large reply that means the full text and all the records are in memory together, which raises peak memory use a lot. I want such a list decoded element by element as the body arrives, so the text does not have to be held whole. The records and error texts must stay the same as decoding the full text gives, whether the body comes in small or large pieces, and whether its size is announced or not.

Today a JSONTarget learns about a reply only through the whole text. DecodeFlat takes one string_view, and Into<T> for a vector of flat records hands it to ReadFlatJSON with a FlatRecordSink. The sink's StartRecord reserves room in the list once it is full, has at least 8 records and some of the text has been read. It guesses the final count from the share of the text read so far and caps the guess at four times the text's bytes. All of this assumes the full text is already in hand, so the body buffer and the decoded records exist at the same time.

I want the target itself to offer a way to decode while reading. JSONTarget gets a virtual that returns a stream object, with a default of null, so every other record keeps its present path. Into<T> returns a real stream only when IsFlatList<T> holds. The stream takes one element's text at a time, along with the fraction of the whole text that comes before it. At the end it either keeps what it read or takes a remaining text to finish with. Cutting the elements out is the job of the reader of the body, and this still needs a look. The scanner is gaining element-end notes for that purpose: it records offsets where the depth returns to one, both in the SSE block skip and in the byte loop.

I don't want a new incremental parser. Each element is a complete object, so I run ReadFlatJSON on it with a FlatRecordSink whose record is null and whose list is a private vector. The same key table and a reused scratch string serve every element. The room-making logic moves out of StartRecord into a static MakeRoom, so both paths share one guess instead of two copies of it. The records collect in the private vector and reach the caller's vector only at Finish. That way a failure leaves the record as it was, which is what DecodeJSON already promises.

An element must either yield exactly one record or be declined. If ReadFlatJSON fails, or the list did not grow by exactly one, I shrink back to the old size and return false. After a decline, Finish receives a rest that is a whole list. Its first readAgain elements are the last ones already read, so the caller can restart from a clean list boundary. I decode that rest with DecodeJSONText into a fresh vector through Into. Into must be forward-declared, because the stream uses Into and Into creates the stream. If that vector holds fewer than readAgain elements, or is empty and has an error, I return the error and leave the output untouched. Otherwise I skip the first readAgain elements, append the others, move the result out and pass on any error. The aim is that the outcome matches what DecodeJSONText gives for the same text. The tests have to confirm this, especially when the rest is partly decoded and still has an error.

The size announced for the body may be 0. In that case MakeRoom's cap falls to twice the current size, so growth is plain doubling, which is the sensible fallback. The read > 0 guard also stays. A list with no elements finishes with no rest and just moves an empty vector into the output.

For tests, I'll pull the ordinary and unusual flat-list cases out of FastReaderDecodesAsTheDocument into a shared function. Each case then goes through a transport that hands over the body in pieces of several sizes, once with Content-Length and once without. The records and error text must match the whole-text decode. On the scanner side, the element ends found by block skipping and byte by byte must agree. A fixed text fed in two pieces should give ends counted from the very first byte, and a second take should be empty.